At idle, most frames repeat the picture already on screen, yet every frame is cleared, redrawn and presented. On a software rasteriser that costs nearly all the frame time. Unchanged frames should be kept rather than redrawn. Scenes built only from plain layers, menus and menu items must still allow this.

The state cache is gaining frame recording. Textured quads are recorded, and a frame whose record and GL state equal the previous one is kept. visit() now has to stop recording before any node whose draw makes its own GL calls. A new virtual on CocosNode says whether a class's draw is GL-free. The base class answers through a typeid check, so a subclass that draws on its own does not inherit a wrong "yes" by accident. That means every class in this header whose draw issues no GL must say so again. Layer and MultiplexLayer are two of them. Each answers true only when the object's exact type is that class, so a derived layer that draws stays conservative. ColorLayer is left alone, since it fills with its own GL.

A plain virtual returning true would be simpler. But then a game layer overriding draw() with raw GL would silently break recording. The exact-type check avoids that, at the cost of game layers like GameLayer and the menu layers having to opt in explicitly.

A test should pin down three things. An idle scene of a bare Layer under a Scene should count as kept frames. A Layer subclass that does not override should stop recording. A MultiplexLayer whose child is a ColorLayer should still stop recording at that child.